The job list's columns have no edit validation. Negative piece counts and unreadable Fab dates go in unchecked. A new date or a typed priority also fails to trigger the requery, the renumbering, or the check for that day's recurring events. Each column needs its proper validation and follow-up work.

Right now the editing class installs hooks for mouse and key events on the grid, but it leaves the validate hook to whatever was set earlier. Nothing here checks a job column's entry. The quantity validation, priority renumbering and date follow-ups are never reached from an edit. I'll wrap the existing validate hook rather than replace it. My handler returns an optional verdict, and when it returns none the earlier rules of the hook decide. This keeps the other validators working. Columns using the shared validator go through the quantity check, which may refuse or correct the value. Priority posts WM_RENUMBERPRIORITY with the job id, or 0 when the dataset is empty. Quantity columns outside the shared validator are accepted as entered.

Date columns need the recurring-event queue. The Fab-date state has to be able to call back into the editing class, and the last date is kept in RecurringAddDate. Tests should check the posted message sequences. A repeated identical date should renumber nothing. A bad date should be refused with exactly one message box. The recurring add should be queued only when the column matches the date basis.